Today `ResolvePortName` reports why a port name stands for no device as a plain string that has already been flattened to canonical text, while `DescribePort` gives the same reason as a translatable message. Callers that want to show the reason in the interface's language therefore lose it. `ResolvePortName` should hand back the structured reason, just as the serial-line open reasons do.

Right now an anonymous `Resolve` fills a `Message`. The public `ResolvePortName` overload that takes a device list wraps it and turns the `Message` into a string through `CanonicalText`. `DescribePort` calls `Resolve` directly, so it is the only way to get the translatable reason. Keeping both the wrapper and the internal function means two names for one job, and every string caller throws away the context. I'll drop the wrapper and make `Resolve` itself the public `ResolvePortName` taking `Message&`. The list-free overload in the header changes the same way. `PortMappings` and `DescribePort` then call it directly. Other callers that expect a string probably need to change too, and I still have to look for them. Where they want text for logs or test output, they should call `CanonicalText` at the edge. Paths starting with '/' still return as given.

In the fake-tree test, `whyNot` becomes a `Message`. The check that the reason mentions MR415DK_COM3 now looks through `CanonicalText(whyNot)`. The comparison with `DescribePort` becomes a direct equality of the two messages instead of comparing against canonical text. That pins down that the menu and the resolver give exactly the same message, including its "Ports" context. This assumes `Message` supports `==`, and I need to confirm it does.